In the RaySource test `CommandsFromTypedLines`, the "not available" check is an assertion wrapped across two lines, while the assertions right after it each sit on one line. It should be joined into a single line so the block reads uniformly and the test's intent is easier to scan.

The test clears `kFlagRaySourceLoaded` and then checks that typing `source_random_ray(a,b,c,d,e,f,g,h)` shows text containing "not available". It goes on to check that `source_read("a.src", -2)` shows "Value: 0" and that the flag becomes set. The first `EXPECT_NE` puts its `std::string::npos` argument on a continuation line, while the next two assertions are each one line. The mismatch is only formatting. The wrap was probably triggered by a line-length limit that this file, or the project's formatter settings, now allows to be exceeded. That is worth confirming before I rely on it.

The fix is to join the assertion onto one line. I'll keep the same call, the same "not available" substring and the same `npos` comparison, so the test behaves exactly as before. Nothing else in the test or in other files needs to change. No new test is needed, because the assertion checks the same condition and should still pass unchanged.